The attachment-adding code in MaildirAttachments reads the source file in two places: the small-file path that buffers into memory and the path that copies into a temporary descriptor. Each place has its own copy of the same read loop, with the EINTR retry, the closing of open descriptors and the "Cannot read <path>" error. The copies can drift apart, and a future fix could land in one but not the other. I want a single shared read-with-retry-and-raise behaviour, with no change to what callers or users observe.

Right now both loops in MaildirAttachments call read(src, ...) directly. They retry when read returns a negative value with errno set to EINTR. On any other negative return they save errno, close the descriptors they own and call RaiseErrno(err, "Cannot read " + path). The only difference between the two is which descriptors get closed. The in-memory loop closes just src. The copy loop closes both src and copy.

I'll pull this into a private static helper in the class. It takes the descriptor, the buffer, the size, the path for the message, and an initializer_list of descriptors to close on failure. The helper loops on read itself. It returns n whenever n is zero or more, retries on EINTR, and otherwise closes every listed descriptor and raises. Callers keep their own checks for n == 0 and their own append or write. Passing the close list in keeps each call site honest about what it owns. I prefer that to adding RAII wrappers, which would change how the surrounding code handles the write error and the other close paths. I save errno before any close() so the error reported is the one from read. RaiseErrno presumably never returns. Control should not leave the loop after it, but that still needs checking.

No other code should need to change. A test should make read fail on a real error, for example a directory or an unreadable path, through both the small and the large add paths. It should check that "Cannot read <path>" is raised with the original errno and that no descriptors are left open. Clean reads of files on each side of kAddInMemoryBytes should still give the same bytes as before.